Today, problems with a font configuration's inputs only produce warnings and the run carries on. A configuration that is not valid JSON falls back to the defaults. A missing code page or mapping file is noted on stderr, and the run still writes an output .cst, often an empty one. So a typo or a missing file yields a plausible-looking result and exit status 0. These problems should stop the run instead: a non-zero status, a clear error naming the file, and nothing written. A configuration that is only white space should still mean "use the defaults".

Right now the tool treats three kinds of bad input as warnings and carries on. The first is a configuration that does not parse. The second is a listed code page or mapping file that is not there. The third is a selection file that cannot be read, such as a pipe. For a malformed configuration, the tool reports "not valid JSON (error near line …)" and the run continues with the defaults. A second warning then says nothing is selected, and an empty _size32_bits1_out.cst is written with status 0. For mapping, cst and text paths that are missing from the working directory but sit beside the configuration, the driver only prints a hint telling the user to run from that folder.

I want these to be hard stops with status 253. I also want nothing written. The test should assert that the expected .cst does not exist after the failing run. For malformed JSON, stderr should be exactly one line: "error: FontConfig.json is not valid JSON (error near line 1, column 4)". For the 10 MB run of '{' it should also be a single line, not the old four lines of warnings and font notes. For ten-thousand-deep nesting, the message should say it is "nested more than 1000 deep", not the generic JSON message. In the existing test I split the old combined scenario into two runs. In the first, the missing c_none.nls and missing.txt stop the run, and stderr names both. The second is the customer-range check, which stays a warning with status 0. Keeping it separate stops its output from being hidden behind the new failure.

Blank text needs separate handling. A file holding only white space is not broken; it is the user choosing defaults. So " \n" must still bind to defaults, warn "selects no character", and write an empty file. The binder needs a blank check ahead of the parse. I am also rejecting a "\u0000" escape inside a string, because cJSON would silently cut a path such as "good.txt\u0000evil" to "good.txt". The binder's own test moves its expected prefix to "is not valid JSON (error near line 2, column ", since the clause now carries that wording itself.

Instead of keeping the misplaced-path hint, I resolve a relative path against the configuration's folder when the working directory lacks it. A path found in neither place becomes an error. That path leads to the 253 stop, like the pipe case, which should now report 'mapping file "list.txt": not a regular file' before the font is ever opened.